A Select can only be narrowed by a Filter, and a Filter cannot express some conditions, such as an EXISTS subquery that probes another table's index once per row. Statement queries need such program-written conditions with bound values, combined with the filter, so they can stay fast.

Today Select carries a single Filter in where_. statement() turns that filter into SQL through a column resolver and appends it as the WHERE clause, binding its values into the shared list. Anything the Filter grammar cannot build, for example a correlated EXISTS against another table, has no place to go. The caller would have to give up Select and hand-write the whole statement, losing the joins and column resolution it already relies on. So I am adding a raw-SQL condition alongside the filter: program-written text with its own ? values, kept in conditions_ and conditionValues_ and ANDed with the filter.

In statement() I gather the filter's SQL first and then the extra conditions, and append their values after the filter's values so the ? marks still line up in order. A single condition goes in bare. Several get wrapped in parentheses and joined with AND, so an OR inside one condition cannot leak into another. Tests should cover four cases: a filter alone, a raw condition alone, both together with values bound in the correct order, and several raw conditions.